Several remote commands are understood by the parser but then refused by their handlers with error 3. This applies to selecting a channel ("CHA 3"), naming ("NAMe 'abc'"), storing a setup ("STORe 1,''") and querying a range ("RANGE ?"). A controller driving the instrument over the remote link cannot do these basic things. These commands should now be carried out and return no error. Queries that need an input the emulation does not have (such as "TYPe?" or "STAtus?") should still be refused, and a refused query should still send nothing back.

In the remote parser's tests today, "CHA 3", the three "NAMe" quoting forms, "STORe 1,''" and "RANGE ?" all expect error 3. A comment marks them as parsed but refused by the handler "for now". The parser gets these right: the header matches, and the quotes and arguments are accepted. Only the handlers say no. Now that their handlers are expected to carry them out, these cases should expect 0. The mixed-quote "NAMe 'abc\"" case is set to 0 along with the matched ones, so the test pins down that the parser's string handling is lenient there.

The harder part is RefusedQuerySendsNothing. It uses "RANGE ?" as its example of a refused query, and that query will no longer be refused, so the test needs another command that is still refused. "TYPe?" is the natural pick. It already expects 3 in the query test, as an entry without arguments queried with "?". I'll add a comment saying it is refused because there is no input in the test setup, so the per-input query has nothing to report. "STAtus?" would also work, but its refusal comes from the chart status lines, which is a separate reason.

Other things stay as they are. "*IDN?\r" is still 1, "OUTSample 3" is still 3, and argument-count errors are still 4. The query test keeps "RANGE?" at 1, because an entry with arguments needs " ?". It also keeps "TYPe:FREQ" at 3. Elsewhere, the board calibration words probably now come from the stored coefficients instead of fixed nominal values. The counter word check is probably tightened to the frequency format. Both of these are worth checking against these expectations.